In the preview window, pressing Space starts playback and the button reads "Pause". Once frames start advancing on their own, though, playback should not stop and the button should not fall back to "Play". Users expect playback to keep running until they press Space again.

Right now the test for the three-language preview window checks the play state only at two moments. It presses Space and confirms that Preview().IsPlaying() is true and the play button reads "Pause". It presses Space again and confirms the reverse. Nothing checks the window once frames are actually advancing. So if the frame timer ticking over resets the playing state or relabels the button, the test still passes. That is probably where the defect sits, in whatever runs on each frame advance, and it still needs a look.

I want the test to cover that window. It should note ShownFrame() when playback starts, then poll with short QTest::qWait calls for a bounded number of tries until the frame changes. A single long wait would be flakier and slower. Next it should check that the frame really moved, so the test cannot pass just because nothing ran. Last it should check that IsPlaying() is still true and the button still reads "Pause". Only after that does the existing second Space press run.